When one device's Modbus server ends on its own, for example because its serial line's far end disappears or its listener can no longer accept, the runtime snapshot still reports that device as running. Status must show only devices that are really serving. Callers also need a way to tell whether the runtime itself is still started, since it stops once every device's server has ended.

Today runtime_snapshot takes the running lock only to read whether the runtime is started. It then builds each DeviceStatus with that single flag, and only reads the client count from runtime->devices->entries. So every project device mirrors the runtime's state. Now a device whose server ends by itself is stopped alone and leaves the device map while the others keep running, and the blanket flag would report it wrongly. I am making the device map the source of truth. Each status starts as not running. Only when the id is found in entries does it take the runtime's running flag and the client count. A started runtime therefore shows an ended device as stopped with zero clients.

I am also adding runtime_is_started, which takes the running async mutex just to check state.has_value(). Callers need it because the runtime stops itself when the last device ends. A test should check that after one device's line goes away, the snapshot shows that device stopped and the others running. It should also check that once every server has ended, the runtime reports not started.